When no catalogue in the data folder uses the older layout, the "Update old files" box opens on an empty list with a live "Go!" button. The user can't tell whether the scan failed or there is simply nothing to do. The box should say plainly that nothing needs updating and should offer nothing to press.

Today XFilesPanel::open clears the list, fills it from library::oldLayoutCatalogues on the data path, and shows the frame. If that returns nothing, the user sees a blank list and an enabled update button. The list widget itself cannot explain why it is empty. So I'll add a wrapped label to the UpXFiles column, capped at the list's minimum width so the layout doesn't widen. I'll declare its text with the other maintenance ControlText entries and keep a pointer to it in MaintenanceControls. In open, after filling the list, I'll use the count to decide what to show: the list or the note, never both. The same count drives whether "Go!" is enabled.

Setting visibility on every open matters. A panel that once showed the note must show the list again once old files appear, and the reverse. The caption should say what "older layout" means (entry lines that begin with three blanks), so users know why a file doesn't qualify. The test writes only a current-layout catalogue, reopens the panel, and checks three things: XFileNote is visible, XFile is hidden, and XCom(0) is disabled.